The lock subsystem exposes too much and repeats itself. Its public header hands the module frame every lock-database struct, hook and helper. This file reaches the repository service by looking it up under a bare magic key "a", and the module setup code does the same lookup with its own copy of that key. It keeps a private file-closing helper. It also exports the "lock created" note with C linkage, although only C++ code uses it. I want the frame to see only the hook table and that note, one agreed way to reach the repository client, and no change in behaviour.

Today this file implements the lock-null list: loading, saving, adding and removing member names. It also defines the request note that tells the frame a LOCK created a lock-null resource. It sits in the global namespace. An anonymous namespace pulls in lock_error, LockError and LockErrorDetail through using declarations. That namespace also holds a local OpenFile class that closes an apr_file_t on every path out, and a kServiceKey of "a". locknull_write_file gets the repository client with getServiceFactoryInstance().GetService(kServiceKey) and calls SplitFromSlash on it. Every call to the shared path and buffer helpers is spelled kiv::locks::locknull_*. At the bottom, an extern "C" block defines dav_kiv_lock_created_note and dav_kiv_note_lock_created.

The real problem is layering. locks.h is both the frame's view of locking and the subsystem's internal contract, so every frame file drags in dav_lockdb_private, the entry structs and propdb. The service key "a" is copied into at least the module's post-config code, and nothing ties those copies together. I mean to split the header: internals go into a lock-internal header, and the public one keeps the hook table and the note. The frame's filter is to read the note as kiv::kLockCreatedNote. So in this file I include locks/locks_internal.h, the shared common/open_file.h, provider/service.h and provider/resource.h, and dbm/state_dir.h, which the path helpers probably need now.

Rather than keep the using declarations and qualify each call, I put the whole file inside namespace kiv::locks. That removes the kiv::locks:: prefixes and the using lines in one move, and it matches how the lock record file is being reworked. The catch is that dav_kiv_locknull_load, _save, _add and _remove_member now live in kiv::locks. Their declarations have to move into the same namespace in the internal header, and every caller must find them there. I still need to check each call site. The about() helper and locknull_write_file stay in the inner anonymous namespace.

For the repository client, I call repository_client() instead of repeating the factory lookup. That keeps the key in a single place, and post-config connects through the same accessor. The behaviour of SplitFromSlash(1, dirpath, ...) and of locknull_write_path is unchanged. I drop the local OpenFile for the shared one, which must keep the same contract: close only if the handle is non-null, and no copying. Otherwise early returns in load and save would leak files.

The note turns into kiv::locks::note_lock_created, a plain C++ function, and it sets kLockCreatedNote. Unqualified lookup from kiv::locks finds kiv::kLockCreatedNote, which must hold the same text the filter reads. Probably it should stay "kiv-lock-created", though only agreement between writer and reader matters. The extern "C" symbols dav_kiv_lock_created_note and dav_kiv_note_lock_created go away. Whatever called the old function, probably the LOCK hook, has to switch to the new name. I also need to check that no C translation unit or module symbol table still refers to them.

Tests should pin down the following. A LOCK that creates a lock-null resource sets the note, and the status filter turns HTTP_OK into HTTP_CREATED. A LOCK on an existing resource leaves 200. Adding a name and then removing it round-trips the list, and removing an absent name returns without saving. A missing list file still loads as an empty buffer whose storage spells the read path. The write path still derives from the directory split, and it should match what the old factory lookup produced.